When the user switches High Contrast on or off, or changes system colours, the main app window keeps its old colours until something else repaints it. It should pick up the new colours right away, like the popup dialogs and controls do, so it stays readable.

Right now NoxAppWndBase::ProcessWindowMessage handles WM_NR_SET_OVERRIDE and WM_COPYDATA, but it does nothing with WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. A theme switch therefore never reaches this window's painting. NRPopupDialog is getting the same handling: it filters with IsColourChangeMessage and then calls FollowColourChange on its handle. I want this window to use that pair too, so one shared rule decides what counts as a colour change. A WM_SETTINGCHANGE about something unrelated, such as the work area, has to be ignored. I return false so default processing still runs, and so does anything else that watches these messages.

Message boxes opened from this window are top-level windows of their own. They get the broadcast directly, so I don't forward anything to them. I'll say that in a comment. A test here would post both messages to the window and check that it repaints in the new colours. It should also check that a WM_SETTINGCHANGE about the work area is left alone, in the same way the double-buffer test checks SPI_SETHIGHCONTRAST against SPI_SETWORKAREA.